The maintenance window can leave a company with 別表一 interim figures it never had. A restore from an older backup that lacks the interim record keeps the newer one on disk. A copy onto an existing code can leave the target's own interim record in place. Either way, 別表一's six interim figures come out different from what was backed up or copied. Restore and copy should bring back the company's figures as they were. The tests that check 別表一's six interim figures from what is saved should also be usable from the maintenance tests, not only from the first-season scenario.

In this scenario file the helpers for 別表一's six interim figures are written locally. The Six alias holds the six figures in the interim record's order. shownAsAmounts formats them. schedule1InterimBoxes reads Text6, Text27, Text30, Text23, Text32 and Text35 off form3. schedule1InterimRecord reads a Schedule1Record and picks A(4), C(5), C(8), B(7), D(4) and D(7). typeInInterimWindow builds its own array of form20's six text boxes. The maintenance code is changing so that restore drops an interim record the backup lacks, and so that copy takes the other records and removes what the source lacks. Those tests will want to assert the same six figures, and copying these helpers into a second test file would let the two drift apart.

So I move them into a shared scenario header and include it here. I also add a helper there that returns form20's six boxes in the same order. Then the order of the six lives in one place for the boxes, the record and the interim window. The loop in typeInInterimWindow then indexes with std::size_t directly and needs no cast on the index into six. The header has to bring in what these helpers use: fmtAmount, form3, form20, readSchedule1 and Schedule1Record. Its functions should probably be inline so that several test files can include it without clashing definitions. I still need to check whether the old ones sat in an anonymous namespace here.

The existing tests in this file should pass unchanged with the shared names. The maintenance tests built on these helpers should pin two things. After restoring a backup that has no interim record, 別表一 shows the figures of its own restored record rather than those of the newer entries. After copying onto an existing code, the target shows the source's six figures, not its former ones.